The expression row cannot edit itself yet. It handles caret movement and deletion, but it cannot take typed characters or the structure commands: brackets, root, first and second derivative, fraction, low, high and both indexes. The editor's Ctrl shortcuts and typed input need the row to do this. After each edit, runs of symbols should be rebuilt into compound atoms.

Today CEqExpr overrides Serialize, SetOwner and ClampPoint, and HandleKey covers the caret, Shift selection and deletion. Nothing on the row inserts content. The editor data is gaining an OnKeyDown that sends Ctrl+B, D, F, R, I, P and W to an insert dispatcher, and it also handles typed characters. It needs one entry point per command on the row that holds the caret. I will override Compose() from CEqObject so the row can turn runs of symbols into compound atoms and report how many structures it formed. Each insert command will end with a Compose of its row and return that count, so the caller has one consistent result.

I am adding separate methods instead of one big switch, and InsertIndex takes a kind: 0 is low, 1 is high, 2 is both. Each command must replace a non-empty selection, or otherwise take the operands around the caret, and then place the caret. The edge cases are the caret at row start or end, an empty row, and a selection that spans a whole structure. Tests should check the caret position and the Compose count after each command, including both-index insertion and typing that forms a compound atom.